The search keeps its working state in process-wide globals. One example is the node counter that the fuzzers read as `quill::search_node_counter`. Because of that, a harness or test cannot own or observe one engine's state apart from any other's. It also cannot control how long the value table's proven values live. The program should hold the search's working state for its whole run and hand it to the command loop. Fuzzers, cross-engine tools and tests should be able to drive the same entry point with a state they own and inspect.

Right now `run_program` prints the banner, seeds the generator when the profile asks for it, and then does the setup itself. It fills a `GameMaps` with the start castling rights, builds `BoardText` from `START_TEXT`, converts that text into maps and builds the attack maps. It then passes maps, status and board text to `command_loop`. Callers such as the session fuzzer can only reach the node count through the global `search_node_counter`. Tools that search directly build a `GameState` or pass an int engine side. I want the working state gathered into a `SearchContext<P>`. `run_program` will take it by reference and pass it to `command_loop` along with the `GameStatus`. The start-position setup moves out of this file. I assume the command loop or the context now owns the board, and I still need to confirm where that lives.

In `program_main` I allocate the context with `make_unique` rather than putting it on the stack, because it probably holds a large value table. It lives as long as the program, and that is fine because proven values never go stale. The fuzzers and the engine-versus-engine harness each keep one static context per build, the way a program keeps one for its run. The fuzzers also switch from the global counter to `context->nodes` for the budget and the searched checks. Callers now pass a `Color` instead of 1 or 0. Tests should pin down three things. A fresh context still starts from the initial position on every new game. The node counts seen through the context match what searches actually did. Reusing a context across sessions leaves replies unchanged.